The checks on generated file names can only read Shift-JIS. A UTF-8 name gets judged by Shift-JIS byte rules. Its multi-byte characters can be taken apart, and a separator or dot next to them can be missed or misread. Broken UTF-8 bytes are not refused either. The name check, the "\" rewriting for the shown path, and name preparation should each take the encoding the text is really in. UTF-8 names need the same subfolder, "..", device-name and control-character rules as Shift-JIS names, and invalid sequences should be refused.

Today `FileNameProblem` takes only the name and reads it as Shift-JIS. The same holds for `WithSeparators`, `ShownDestination` and the single-byte walk `ForEachSingleByte` they rely on. The rule is that a byte counts as "\", "/" or "." only when it is not part of a multi-byte character. That rule depends on the encoding. Shift-JIS second bytes can collide with ASCII punctuation, while UTF-8 continuation bytes never can. A UTF-8 name read as Shift-JIS may have a real "/" swallowed as the second byte of a supposed double-byte character. The folder checks then pass over it or, the other way round, split it wrongly.

I want the encoding to be a parameter all the way down, not a global and not a guess from the bytes. A guess would be wrong for short names that happen to be valid in both encodings. So `FileNameProblem`, `WithSeparators`, `ShownDestination` and `PrepareFileNames` each gain a `TEncoding`. `PrepareFileNames` passes it on to `MakeFileNames`, since the names are built from the rules and `source` in that same encoding. `TCopyServices` gets an `Encoding` field that defaults to Shift-JIS, the window's encoding. `CopyFiles` reads it once and uses it for the check, for the name handed to the copier, and for the destination shown in the prompt. For now the window's preview button and the command line's names command both pass Shift-JIS explicitly. That keeps their behaviour as it is while the path for UTF-8 is opened.

UTF-8 needs a decision on malformed input. A truncated lead byte, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a stray FF are not characters. Walking past them could let an overlong "/" slip through. I refuse them with the same message the control-character rule already gives, "ファイル名に制御文字は使えません。". To the user both are bytes that cannot stand in a file name, and a second wording adds nothing.

Valid UTF-8 should not be restricted beyond what the existing rules say. Any character Unicode has, including astral ones like an emoji, a precomposed "é", Korean, and half-width katakana, is acceptable. A "/" or "\" between characters still means a subfolder, so a name like "第1回\報告.txt" is fine. The "..", folder-name and device-name checks must still fire after multi-byte text. "あ/../x" must produce the ".." folder message, and "データ/nul.txt" the device message for "nul".

The existing tests call `FileNameProblem` with one argument and `PrepareFileNames` without an encoding. They all pass `TEncoding::ShiftJis` now, so what they pin down stays Shift-JIS behaviour and must come out unchanged. That covers the table-driven refusal test, the prompt texts in the copy test (built from `FileNameProblem("nul", …)` and `FileNameProblem("..\\up", …)`), the count-limit tests and the validation-first test. The on-disk tests call `FileNameProblem` and `MakeFileNames`, so they need the same argument.

The new test should read a set of valid UTF-8 names as UTF-8 and expect an empty result for each. It should pin the ".." and "nul" refusals after multi-byte prefixes. It should also check that each broken sequence (truncated at the end, truncated before ".txt", overlong, surrogate, and FF) gets the control-character message. A comment there should say why the encoding matters: the same bytes read as Shift-JIS would hide a separator.